The decoded model types, which are nodes, values, actions, expressions and ops, are moving from std::string and std::vector to the project's arena-backed String and Vector types. The action/expression JSON reader and writer still take and produce the standard containers. Once the model headers change, this code no longer matches the field types, so decoding and encoding of Ref, Expr, Action, EndpointUrl and RequestOptions stops compiling. The serialization code needs to work with the new string and vector types. Wire behaviour, error messages and the emitted JSON must stay exactly the same.

Today the file reads JSON into the action model through a set of read_slot overloads: one for std::string, one template for std::vector<T>, plus overloads for Ref, Expr, Action, Box, optional, SortedMap<Expr>, JsonValue and EndpointUrl. Writing mirrors this with write_slot overloads and the is_absent helpers that decide whether to omit a field. The model header now declares fields such as Ref::Id::id, Expr::Call::method, Expr::All::of and RequestOptions::watch as String and Vector<...>. Overload resolution on std::string and std::vector therefore stops finding a match, and field reads and writes fail to compile. The fix is to retarget those overloads. Adding conversions would not work here, because the readers assign into the field through a reference.

For strings, read_slot gets a std::string pointer from JsonValue::as_string. I can't rely on String being assignable from std::string, so I copy with out.assign(s->data(), s->size()). That needs no converting constructor or operator=, and it keeps the same invalid_type error. In two other places a std::string is placed into the model: the SortedMap<Expr> key in out.set, and the static URL in EndpointUrl::Static. There I wrap the value with an explicit String(...) construction rather than depending on an implicit conversion. write_slot for strings takes const String& and still calls w.string(s). That assumes Writer::string accepts a String, probably by conversion to string_view, and I should check that in the json header.

The vector templates change signature only. The bodies use clear, size, indexing, empty and presumably push_back or emplace_back, and Vector has to support those. Some of them may still need a check in arena.hpp. If I left both std::vector and Vector overloads in place, every call would still compile, but it would keep dead code. Since nothing in this model uses std::vector any more, I replace the overloads instead.

There is one related cleanup. read_body built the record prefix at runtime by concatenating "struct variant ", the union type name and "::" into a temporary std::string for each variant read. I'd rather give each UnionInfo a constexpr record string_view, "struct variant Ref::" and the same for Expr and Action, and pass it straight to read_fields. That way there is no allocation and no temporary whose lifetime matters if read_fields keeps a view. The text matches the old concatenation exactly, so error messages stay the same. I have to check that read_fields takes a string_view, or something a string_view converts to, for that parameter.

Other files move in step. The node reader and writer switch their slot lists to Vector<Node>, drovane::Value stores String and List = Vector<Value>, and the keyed-pass tests build Vector<Op>. Those are separate edits, but this file must compile against them. I should also make sure no remaining read_slot call passes a plain std::string field, such as options elsewhere in Action that I may have missed.

Tests should round-trip each union through JSON text: a Ref with an id, an Expr::Call with args, an Action carrying RequestOptions with a pending value and a watch list, an EndpointUrl in both the static and the evaluated form, and an Obj map. Each test should compare both the emitted text and structural equality. Another test should feed wrong-typed fields and assert the exact error text, including the "struct variant Expr::" prefix. Empty lists need a case of their own, to confirm they are still omitted on write through is_absent.